Building with g++ 12 raises -Wrestrict (overlapping copy) warnings in M_OutputSimple's location and suppression-record text, where a literal is concatenated ahead of a temporary std::string. The build should be warning-clean under g++ 12, and the printed text must stay exactly the same.

In locationText, the column part is built as ":" plus the result of std::to_string, plus ":", and then added to text with +=. suppressionRecord does the same thing with "{" and "-{" placed in front of locationText(...). In each case g++ 12 sees a literal put before a temporary string. It expands operator+ into an insert at the front and reports a possible overlapping copy under -Wrestrict. The code is correct, but the warning is noise and can break a -Werror build.

I'll stop building the temporaries and append each piece in order onto the existing string, so no literal is ever placed in front of a temporary. Suppressing the warning with a pragma would hide other real cases, so I prefer this. The output has to stay byte-for-byte the same. That covers a column that is set and the ":*:" case, and a record with and without an end location. I'll add a short comment saying why the code appends piece by piece, so nobody rewrites it back with +. The existing output tests should pin the exact strings.